Authenticating an HTTP request copies the whole request, with its headers, query and URL, into the authentication actor. This happens on every request to a protected endpoint, even though the caller already holds the request through a shared pointer. The actor should use the caller's request without copying it, so authentication stops costing a full request copy.

The internal authenticate entry point in this header takes a const http::Request& and then dispatches to the authentication actor. Because the dispatch has to carry the argument across to the actor, the request is probably copied there. In handleHttp the request is already a shared pointer, and it is passed in by dereferencing it. I want the signature to take a std::shared_ptr<const http::Request>, so the actor holds a reference to the same object. Passing a raw reference or pointer would not work, because the actor runs later and the caller's frame may be gone by then. A shared pointer keeps the request alive until authentication finishes, and the const keeps the actor from modifying it.

Beyond this header, the manager's authenticate needs to change: it should read request->url.path for the VLOG and pass *request to the realm's authenticator, whose interface stays the same. The call site in handleHttp should pass request directly. A test should show that a protected endpoint still authenticates correctly. It should also cover a realm with no authenticator, which returns None, and an authenticator that sets more or fewer than one member of its result, which must still fail.